The fuzz tests compare our number reading and formatting against an exact reference, but they only feed broad random inputs. Those rarely reach the edges where bugs hide: leading numbers followed by junk, blanks inside numbers, &H and &O integers past 2^53, overflowing and underflowing exponents, D exponents, halfway digits, and values sitting on rounding, E-notation and format thresholds, plus infinity, NaN and the double limits. I want a deterministic test that holds a fixed set of these edge texts and values against the reference for every decimal count, so regressions at the boundaries fail reliably instead of by chance.

The test file already has reference helpers: checkReading and checkResultTextOf take a text and return an empty string when our implementation agrees with the exact reference. checkFormatting does the same for a double and a decimal count. Existing tests such as textChecksFindNonNumbersAndForeignBytes cover the text classifiers like isScientificFormat. The random fuzzing that follows is broad, but a random generator seldom lands exactly on a halfway digit, a notation threshold, or a hex literal just past 2^53. So the edges are only covered by luck.

I want a deterministic companion test in the fuzzReference suite, which I'll call numberPromisesHoldAtTheEdges. It reuses the same helpers and has no expectations of its own, so the reference stays the single source of truth. Hand-writing expected outputs for each case would duplicate the reference and drift from it.

The text list covers several groups. Reading the leading number: empty, "abc12", "12abc", leading zeros, signs and lone signs, lone points, doubled signs, a second point, a comma, and embedded blanks including tabs and newlines. Exponents: E and D, incomplete ones like "7e" and "7E+", and a fractional exponent. Hex and octal: upper and lower case, blanks after the ampersand, trailing junk, invalid digits like "&O19" and "&O8", an unknown base "&X12", and long literals that exceed 2^53 and must round once to the nearest double. Range: "1e999", "1E-9999", a D exponent of 400, a literal near max double, and a 401-digit integer and a fraction with 400 zeros before its final 1. Each text runs through both checkReading and checkResultTextOf under SCOPED_TRACE, so a failure names the input. Holding the list of texts needs a concrete container, so I include <vector> and use std::vector<std::string>.

The value list targets formatting edges. It includes fifteen significant digits and a sixteenth that sits halfway, such as 100000000000000.5 with both signs. It includes the E-notation thresholds around 0.0001, 1e15 and 1.5e16. It includes halfway cases like 1690.5, 2812.5 and 9.9995 next to near misses like 9.99949 and 2812.4. Values such as 2.675 are not exactly representable in binary. I add 1e8, 99999999, 100000001 and 1e11 around value and step thresholds. I also add 2500.0/3.0 and -2.0/3.0, which only a computation produces, and signed zero. For the limits I use std::numeric_limits: max, denorm_min, infinity and quiet NaN. Each value is checked for decimals 0 through 14, with the value streamed into the failure message.

What the test pins down is agreement with the reference at exactly these boundaries. If any helper disagrees on any item, I fix the implementation, not the list.